The command-line calculator only speaks oilfield units. Every value option, sweep range and output is in inches, bbl/day and so on. Metric users have to convert by hand, and the YAML keys and CSV columns never say which unit a number is in. The calculator should take a unit system, oilfield by default or metric, and use it for inputs and outputs. Output names should carry their unit, and the calculator's flow areas need a unit of their own.

Today the units file holds a table of per-quantity unit pairs, one for oilfield and one for metric, along with converters and formatters. It has no Area quantity. It also has no way to turn a system into a word or a word back into a system, and nothing that builds an output name with its unit. I plan to add an Area row: in² with 3 decimals, and mm² at kMillimetresPerInch squared with 1 decimal. I will add UnitSystemName and UnitSystemNamed, the second returning nullopt for an unknown word, so that the calculator's --units option and files share one spelling and report a bad word.

For naming I am adding NameWithUnit rather than hard-coding suffixes at each output site. It appends the unit's column to the name, for example "maximum_capacity" becomes "maximum_capacity_m3_per_day". It leaves the name bare when the column is empty. It also leaves it bare when both systems share that column and `always` is false, so shared units like spm stay as they are. The TypedNumber kind switch has to list Area, mapped to no kind. The option parser has to stop rounding values, and StartingValues has to convert them through ModelValue in the chosen system. Tests should pin down the name round-trip, rejection of an unknown word, the area factor, and the bare and suffixed names.